Cached block heights and text layouts go stale when the font atlas changes without a full rebuild, for example when new glyphs or sizes are added. Text then shows with wrong measurements until something else invalidates the cache. Any atlas change should trigger fresh measurement.

Right now `layout_key` mixes the body size, `ctx.fonts().full_rebuild_count()` and a hash of the base folder path into one key. The comment says only a full atlas build matters, because it may bring other faces. That misses incremental atlas updates. When the atlas gains glyphs or a new size, the measured heights can change, but `full_rebuild_count` stays put. So the key still matches and stale heights are reused. The text layout cache in another file has the same flaw: it stores `full_rebuild_count` in its `LayoutKey`.

The fix is to key both caches on `rebuild_count()`, which I expect counts every atlas change, though I still need to confirm that in the font code. I prefer this to bumping something from the places that add glyphs: it keeps invalidation tied to one counter. The cost is extra re-measurement after incremental changes, which is acceptable. I'll also update the comment. A test should add glyphs without a full rebuild and check that the key changes and heights are measured again.